Several source files have lines that run past the project's column limit, including a comment and the RunSetCommand declaration in this header. The code should match what the formatter produces, so formatting checks pass and future changes show no stray whitespace noise, with behaviour left untouched.

Right now the comment describing SetCommand and the RunSetCommand declaration in this header each run past the column limit. The matching definition in the source file has the same long parameter list. Similar long lines appear elsewhere: FieldsOf's condition, the kSetCommands table, one-line function bodies, and several fuzz-check declarations. They were probably written without running the formatter. I will apply the formatter's wrapping instead of hand-wrapping or raising the limit. Hand-wrapping would drift again, and raising the limit would fight the configuration the rest of the code follows.

Nothing semantic changes. RunSetCommand keeps its parameters in the same order, and the declaration and definition get the same break so they still read alike. The wrapped comment only moves "them." onto a new line. The oddest result is in the ParseInteger test: the adjacent "1\0" and "2" literals end up on separate lines. Adjacent literals still concatenate, and the explicit length of 3 still keeps the embedded zero byte, so the test means the same thing. To verify, the project should build and the existing tests should pass unchanged. A formatter check should also come back clean across the touched files.